Importing a large OPML file is slow. Each added feed or group seems to be announced to the panes on its own, so every new node gets placed and each group gets re-sorted again and again. The import should show up as one change, so big subscription lists import quickly.

Today CCommands::ImportOpml calls qb::ImportOpml directly on Model(), under a WaitCursor, and passes a progress lambda that emits importProgress. Probably every insertion inside the import raises its own model notification. If so, the panes place the new node and re-sort its group once per feed, and the cost grows with the size of the file. The model already appears to offer Batch, which collects changes and sends one notification when the callback returns. Wrapping the qb::ImportOpml call in Model().Batch, with a by-reference capture so that result is still filled in, reuses that mechanism. I prefer this to adding batching logic inside qb::ImportOpml, which stays unaware of the views, or to suppressing view updates by hand.

Progress emits still happen inside the batch, so the progress bar should keep updating. It still needs a check that Batch sends its notification when the import fails partway, and that a batch with nothing added emits nothing. The follow-on code that checks result.ok and schedules a save stays unchanged. A test should import a file with several feeds in one group and check two things: the panes receive a single change, and each group is sorted once.